A game window given a far-off screen rectangle, or layout limits read from a broken or hostile layout file, can push its screen-rectangle arithmetic past the int range. That is undefined behaviour, and it shows up under the sanitizers. Sizing the window should always give an in-range rectangle, keep the rule that the minimum size wins when the limits cross, and put a far-off window back on a screen.

Today CGameWnd::SetScreenRect limits the size step by step. When the width is over MAX_DX_WND_WIDTH it sets rect.right to rect.left plus the maximum, the height gets the same treatment, and then it does the same for the minimum. It then stores the caller's rect as m_rcScreen and hands back a zero-based rect. Those sums start from the caller's left and top. A corner near INT_MAX plus a limit overflows, and the stored m_rcScreen keeps that corner, so later code that adds offsets to it can overflow as well. The limits themselves come from the layout file, and they can be large or crossed.

I'll compute the width and height first, as the minimum limit applied to the maximum limit applied to the raw size. That keeps "the minimum wins". An inverted or negative size ends up at the minimum. Then I build m_rcScreen from a corner brought into the screen coordinate bound (platform::ClampPoint, next to kCoordLimit) plus that size. The rect construction saturates, so no sum is undefined. Once the layout loader bounds what it reads, the size should also fit. The zero-based rect then comes from width and height directly. A test should build every game window with anchors at INT_MAX/INT_MIN and 2^28, with limits ordinary, crossed and one pixel apart. It should give each window far screen rectangles, then deal, draw and click, and run clean under the sanitizers.